The order book exposes its lock to callers as `_lock`, documented as behaving like a threading.Lock, but it does not. Releasing it from a thread other than the one that took it unlocks a C++ mutex from a foreign thread, which is undefined behaviour. If a callback releases it during a book operation, the book's own scope exit unlocks it again and may free another thread's hold. A blocking wait cannot be interrupted by Ctrl-C. Bad `timeout` values are not rejected the way threading.Lock rejects them. The lock should follow threading.Lock's rules and errors exactly.

Today BookMutex wraps a std::timed_mutex plus an atomic owner thread id. lock() refuses the owner thread, then takes the mutex through lock_without_gil and deliberately leaks the guard. lock_for tries the mutex, then waits with the GIL released using either lock() or try_lock_for. unlock() clears the owner and unlocks the mutex. The Python-facing release checks locked(), which only reads the owner atomic, and then calls unlock(). The check and the unlock are not atomic. Worse, any thread may call release, while a std::timed_mutex may only be unlocked by its owner. BookLock's destructor also unlocks unconditionally. So if Python code run inside a book operation releases `_lock`, and another thread then takes it, leaving the scope frees that other thread's hold, or unlocks an unheld mutex.

A mutex is the wrong primitive for threading.Lock semantics. I want a binary semaphore: a small std::mutex guarding a held flag, the owner id, and a counter of takings, plus a condition variable to wait on. That inner mutex is held only for a few instructions and never across a wait or a GIL change, so it can be taken with the GIL held. Waiting for the book lock itself happens on the condition variable with the GIL released. The owner is still recorded so the book can refuse to re-enter on the same thread with RuntimeError, as before. A non-blocking attempt on the owner thread still returns False.

To fix the scoped hold, each taking returns a sequence number. BookLock keeps it, and its destructor releases only if that number is still the current taking. If a caller released the lock meanwhile, leaving the scope does nothing. That operation loses its atomicity towards other takers, but the book's data are only touched under the GIL, so nothing worse follows. That release path must be noexcept. The public release raises "release unlocked lock" when nothing is held, decided under the inner mutex.

For interruptibility, the timed wait runs in 50 ms slices. Between slices, with the GIL back, it calls PyErr_CheckSignals, so a handler's exception such as KeyboardInterrupt ends the wait. The deadline is computed on steady_clock. I clamp the timeout to 1e9 seconds so the duration cast cannot overflow, and a negative timeout means no deadline. A blocking call with timeout 0 on a lock held by another thread returns False at once.

Argument checking is the fiddly part. PyFloat_AsDouble accepts almost anything and accepts NaN, and it never complains about a timeout on a non-blocking call. Rather than reimplementing threading.Lock's checks and messages, I take exact ints and floats that are -1, or 0 to 1e9 when blocking, directly. Any other value I pass first to a fresh threading.Lock's acquire, releasing it if taken, so the interpreter raises its own error. Huge ints that overflow a double go through that same path. A non-blocking call ends up with timeout 0. `__enter__` and `__exit__` route through the same acquire and release.

Separately, constant_text belongs in the shared header so other modules can replace their LazyObject strings with interned constants. I remove it from here. Tests should pin down several things: release from another thread works; a second release raises RuntimeError; a callback that releases `_lock` mid-operation does not make the book free a later taker's hold; a blocking re-acquire on the owner thread raises; a timeout expires with False; a signal interrupts a long wait; and bad timeouts (negative, NaN, non-numeric, a timeout with blocking=False) raise the same errors as threading.Lock.